A peer's SDP offer can list the same payload type on the video m-line many times and give it a very long fmtp line. Choosing the H.264 payload type then costs the repetitions times the parameter length on the main thread. The work should grow only with the offer's length.

Today `h264PayloadType` walks the video m-line and appends every valid type from 0 to 127 to `order`, including duplicates. When the media section ends, it probably visits each entry of `order` and examines that format's stored rtpmap and fmtp parameters. A format repeated N times therefore has its parameter string scanned N times. With 200,000 repetitions and an fmtp line of similar length, that adds up to hours of main-thread work. I want each format kept once, at its first position, so the result and the order of preference stay the same. Checking `order.contains` would itself be quadratic in the repetitions. A `QSet` of listed types gives cheap membership checks, and it has to be cleared along with `order`, `isH264` and `parameters` when a section ends.

The test sends a megabyte-scale offer that repeats " 102" 200,000 times, with an fmtp line of packetization-mode=0 followed by 200,000 ";x". It expects no result, because the format is not mode 1. Run before the fix, the test would effectively never finish.